The terrain model gives callers direct mutable access to its vertex and segment layers. Benchmarks and tests reach in through `coucheSommets()` and `coucheSegments()` to load points or edit segments. The model should keep control of its own storage. Outside code should go through the model itself and not through these inner layers.

Right now `modeleTerrain::allouer`, `libererTableaux` and `viderBoite` work through `coucheSommets()` and `coucheSegments()` to size, free and reset storage. `viderBoite` builds the empty bounding box by hand, passing `kBoiteVide` and `-kBoiteVide` for each axis to `definirLimites`. Because these accessors return the layers themselves, any caller can change them. The benchmark loads a points file straight into `m->coucheSommets()`. A contours test rewrites `segment(e).p2` in place through `coucheSegments()`. These are exactly the outside uses I want to close off.

I'll route the model's own code through methods on the model: sommets and segments get allocate and free calls alongside `allouerTriangles`/`libererTriangles`, and an empty-limits helper takes `kBoiteVide`. Then the accessors can probably be narrowed. The loader needs to accept the model (`*m`) and not a layer. The broken-segment test needs a helper that hands it a `segmentMnt&` to damage. The capacity rule stays as it is: n is at least 5, segments get 3n+50 and triangles 2n+50. Tests should confirm that loading through the model triangulates the same as before. They should also confirm that a damaged border segment still makes `dessinerLimites` return 0.